The main window is slow to show at start-up. Before it can paint the first list, it builds things most sessions may never use: the file open dialog, with its file system model, MIME lookup, folder watch and thread, and all four of the extraction's question dialogs. Start-up should build only what the first list needs. Each of these dialogs should be made the first time it is used, over the window that uses it.

Right now the TFQuillarium constructor builds openDialog_ as a QFileDialog and sets its mode, view and name filter up front. CreateForms probably ends in CreateDialogs, which makes TFFileReplace, TFRename, TFPassword and TFVolume at once. The accessors such as FileReplaceForm go through EnsureDialogs, and if any one of the four is missing it rebuilds all four. So I make the open dialog on first use behind an OpenDialog() accessor that keeps it afterwards, so it still remembers its folder and filter. AOpenFileExecute switches to that accessor, including the completer-popup and focus cleanup. For the extraction dialogs I split out SetDialogOwner. It deletes any dialogs made for an earlier window and records the new owner. A templated Ensure then makes each form alone, parented to that owner, when it is first asked for. CreateDialogs stays for callers that want all four at once. CreateForms should call SetDialogOwner instead, and its header comment needs updating.

A test should start a window and check that it has no QFileDialog child and that all four form pointers are null. Triggering AOpenFile, with a timer that rejects the modal dialog, should leave exactly one dialog. Asking for FileReplaceForm and VolumeForm should create only those two, parented to the window, while FRename and FPassword stay null. Creating a second window should drop them, and RenameForm should then be parented to the new window.